Recorders whose serial number is above the signed 32-bit maximum, such as 3000000000 or 4294967295, cannot get a report today. The serial number text is refused as not being an integer. The full unsigned 32-bit range should name the result folder and the report. A value above that range, or a negative one, should still be refused with the same message.

Today the report builder reads the serial number text through ToInteger, which accepts only values from INT_MIN up to the max it is given (INT_MAX) and returns an int. Anything past 2147483647 therefore produces "\"…\" не является целым числом." even though the recorder's serial number is an unsigned 32-bit value. The int then goes to ResultFolder and ResultFolderLevels, so those signatures are too narrow as well. I'll widen ToInteger to take both min and max and return long long. Protocol numbers keep their INT_MIN..INT_MAX range, and the serial number is checked against 0..UINT32_MAX and cast to uint32_t. Passing only a new max would leave negative serials allowed, so min has to be a parameter too.

In this header, ResultFolder and ResultFolderLevels change to take uint32_t. So do their definitions, the host interface's pure virtual ResultFolder, and the test host override. That keeps std::to_string printing the number without a sign. A test should pin 3000000000 and 4294967295 producing Result/<serial>/37/Report_<serial>_37_… files. It should also check that 4294967296 and -1 each give one error box with the existing message and that nothing is opened.